This source file does not match the project's configured formatting style. The C headers are out of alphabetical order, and the designated initializer in the search setup is wrapped one field per line instead of packed the way the formatter wants. Formatting checks should pass with no change in behavior.

The file lists `<csignal>` after `<cstdio>`, but the formatter's include sorting wants them alphabetical. In `make_search`, the `configurator::search where{...}` initializer spreads `.interfaces`, `.raw`, `.timeout` and `.cancel` over four aligned lines. The formatter probably allows a wider column limit and would pack all four designated fields onto one continuation line after the opening brace. I could add `// clang-format off` guards to keep the hand-aligned layout. That would just preserve a style the rest of the codebase probably doesn't follow, so I'll reformat to what the tool produces.

The changes are purely about layout. The include set stays the same, the field values and their order stay the same, and `cancel_on_signals`, the `isatty(STDERR_FILENO)` progress hookup and the return are untouched. No new test is needed. The check that matters is that a formatter run over the file leaves it unchanged and that it still builds.